Opening and stat'ing a name in the POSIX environment should follow what the name actually is on disk. A folder must never open as a file, whether for reading or for writing. A symlink must open and stat as the file it points to, even when it is spelled with different case. A dangling link must stat as missing, yet still create its target when opened with open-always. The common case of a name spelled exactly as on disk should not look the name up more times than it needs to.

Today Resolve takes a shortcut for plain paths: it calls Exists, which is an lstat, and returns the name unchanged if that succeeds. Stat and OpenFile then act on the resolved name with their own calls, so the same name is looked at more than once. That lstat also counts a dangling link as existing, which shortcut-resolves it even though stat on it fails. I want Stat and OpenFile to agree with each other and with the link's target, and to spend fewer calls in the common case.

My plan is to let Resolve pass back the lstat it already did, through an optional Seen, so Stat can probably reuse it when the name is not a link. For OpenFile I first try to open the name as spelled, without O_CREAT. I skip that attempt for kCreateNew and for names that are not plain paths. Any -1 falls back to the full look-up, so every answer is still the one the look-up gives. Only the look-up can tell a case-variant spelling or a name that should be created. Adding O_CREAT to the first try would skip that decision, which is why I leave it off. A shared TakeOpened then does the fstat check, refusing a folder opened for reading, and handles Reserve and truncation. A folder opened for writing already fails in open.

The test has to pin down several things. A folder named with different case fails to open for both read and read-write. A name under MAIL/NETMAIL opened with open-always fails. A link opens under its exact spelling and under different case. Stat on a link reports the target's size, 4 bytes, and not a directory, while MAIL stats as a directory. Stat on the dangling link fails, but opening it with open-always creates gone.bbs.